In the test backend, common dialogs such as the colour and font pickers are still reported as not available, so callers always take their fall-backs. Tests cannot drive or inspect those code paths. The backend should answer them with scripted choices. Queued answers, including a cancel, should arrive after a delay on the backend's clock. The runtime's loop and its timers should keep running while a dialog is open.

Today the queue of pending events covers only Qt-reported input and state: moves, buttons, wheel, keys, text, close, activation, geometry, show state and descriptors. DeliverPending maps each kind to a sink callback inside WaitForEvents. A scripted common-dialog answer does not fit any of those callbacks, because its result goes back to whoever opened the dialog rather than to the sink. I am adding a Call kind to PendingEvent that carries a std::function<void()>, and DeliverPending simply invokes it. This needs <functional>. The answer then lands only from inside the wait, like every other event. The alternative is a dedicated sink method for each dialog type, which would widen the sink interface for something only the backend cares about.

The test backend also needs to change. It gets CommonDialogs(), queue methods for a colour, a font or a cancel, each with an afterMs delay, and a ShownCommonDialogs record. When an answer of the wrong kind is queued, or none is queued, the dialog cancels. Tests should check several things. A colour or font answer arrives after afterMs of virtual time, and timers fire meanwhile. A mismatched answer cancels. The recorded owner and the initial colour or font are correct.